Toolbar pages are wired only to the five custom buttons, held in a separate five-entry list apart from the button records. Any button should be able to carry a page of its own, read from its URLS key and kept with its record. That way the press handling follows a button's action, not its position in a special list.

Right now ToolbarSettingsOf copies controller.settings().toolbar.custom_urls into ToolbarSettings::custom_urls. That is an array of kToolbarCustomCount entries, and Press indexes it by the button id minus kCustom1. So only the hard-coded custom buttons can open a page. Since ToolbarConfig now stores a url on each ToolbarButtonConfig, I build the window's settings from an own-page array indexed by the full button id. That way Press can look up any button flagged with the own-page action without offset arithmetic. I read the array through a ToolbarConfig helper, so every caller gets the same mapping. An empty entry still means the press does nothing beyond the exit-password check.

In the KioskWindows constructor I rename VideoWindow's callbacks on_click and on_hold to OnClick and OnHold, to match the header. The click handler still stops the video only when the window is visible. The tests should pin down that the BCustom keys land on the right buttons' url fields, and that a custom button with a page navigates.